The same small helpers are copied across several modules. The string list and the INI document each carry their own identical line-splitting loop. Upper-casing a character is written privately in two places, and hex-digit parsing is private too. Any fix to one copy can silently miss the others. I want one shared, public definition of each, so every caller splits text and maps case the same way. Code that goes unused should go. Loading a stream or file too large for a 32-bit transfer should fail with an error and leave the list unchanged, not quietly narrow the size.

In this file the character helpers live in an anonymous namespace. AsciiUpper maps a–z down by 32, and HexDigit returns 0–15 or -1. UpperCase and CompareText use AsciiUpper, and TryStrToInt64 uses HexDigit when the base is 16. Another module defines its own identical AsciiUpper to upper-case a character set and the scanned text in NthCharOfSetPos. TStrings::SetText and TIniDocument::SetText each hold the same loop. It finds the next CR or LF, takes the substring before it, then skips one CR and one LF.

The cause is that none of these helpers is reachable from outside this file, so every module that needed one wrote its own. I will make them public here instead of adding another private copy. UpCase becomes the public character mapper, HexDigitValue the public digit decoder, and SplitLines the shared splitter that returns a vector of lines. UpCase is defined after UpperCase, so the header must declare it first. The string-list source will also need to include that header. NthCharOfSetPos can then call UpperCase on the set and UpCase on each character, with no local transform.

SplitLines keeps the loop exactly as it is, so the edge cases stay the same. Empty text gives no lines. A trailing line break does not create an empty final line. CRLF, a lone CR and a lone LF each end one line. Because only one CR and then one LF are skipped, "\n\r" counts as two breaks and leaves an empty line between them. TIniDocument::SetText then becomes a direct call to SetLines with the result. TStrings::SetText adds each line inside its existing WithUpdate block.

StrToInt64 looks unused, and I will drop it. I still need to check callers across the project before removing it, since the build is the real test. The same pruning applies to TStrings::IndexOfObject and TStringList::CustomSort. Any declarations of these in headers have to go too.

The size narrowing goes in the same round. LoadFromStream casts the remaining stream length to size_t, and its later ReadBuffer takes an int32_t. A length beyond the 32-bit range therefore reaches a narrowing cast unchecked. I will clamp the remainder at zero and pass it through CheckedInt32, which raises EIntOverflow before the list is touched. ReadWholeFile gets the same check and moves to a TFileStream inside its try. An oversized or missing file then simply returns false, and the handle is closed by the stream. While I am in the shared helpers, I will add a single list-index check that raises EListError with the usual "List index out of bounds" text. TCollection::Items and TCollectionItem::SetIndex will use it, so the message is written once.

Tests should pin SplitLines on mixed line endings, a trailing break and empty input. They should check that UpperCase, CompareText and hex parsing in TryStrToInt64 behave as before. One test should build a sparse stream of three gigabytes and call LoadFromStream on a list that already holds a line. It should expect EIntOverflow and the original line still in place.